Packing accepts entries whose stored name is too long for a package entry, which holds 259 bytes. The stored form can be a byte longer than the name on disk: a nested ".r" becomes ".7z", and an empty folder gets a closing backslash. Pack should refuse such names up front with a clear message rather than produce a package that cannot hold them.

The pack step already rewrites each entry's name before checking it. A nested ".r" is swapped for the nested mark, and the result goes to ClassifyEntryPath, which refuses device names, ".." and similar. Nothing checks the length, though. Checking the path on disk would also miss the cases that matter, because the stored name can be a byte longer than that path. So I compare root_.size() + 1 + name.size() against kPackageNameSize, using the name as the table will store it. I do this before classification and refuse with "longer than a package entry holds (259 bytes)".

The tests should sit on the boundary. The first is Long/d/ plus 250 n's plus ".r", which is 259 bytes on disk, packed with --nest "*.r", so ".7z" pushes it one byte over. The second is LongFolder/d/ plus 246 e's, also 259 bytes on disk, left as an empty folder so the closing backslash pushes it over. LongFolder also holds x.txt, so the refusal can only come from the long nested folder. I put both tests in the same conditional block as the case-sensitivity test, probably because only some platforms can create these paths.